The matrix product functions that write into a caller-supplied output (prod, prodtMM, prodMtM) forbid passing one of the operands as the output. Writing something like prod(H, H, H) to square a matrix in place should just work and give the correct product, because callers naturally want to update a matrix in place.

Today product_into reads the shapes of A and B, sizes `out`, and has dgemm write straight into out's storage. The header comment says `out` must not be A or B, and nothing enforces that. If out aliases an operand, resizing it or writing into it overwrites the input while dgemm is still reading it, so the result is wrong. Checking shapes and refusing aliasing would just move the burden back onto callers, so instead I detect aliasing by comparing the address of out with the addresses of A and B. When they match, I compute into a temporary of the same matrix<double, C> type by calling product_into recursively, then move the temporary into out. A fixed matrix keeps its own storage through that move, and a non-aliased call pays only two address comparisons. I also update the header comment.

The test should cover a fixed-capacity 3×3 H squared in place (prod(H, H, H)) and compare it against naive_product. It should also cover the transposed variant on dynamic storage, prodtMM(A, B, A), compared with naive_product(trans(A), B) within kTight.